Reading a whole file waits forever on a named pipe and never finishes on a device such as /dev/zero. Whole-file replacement only refuses read-only targets when the Linux file system layer checks first, so other callers can overwrite them. Non-regular and read-only files should be refused at once with a clear Portuguese message saying what the path is, not a vague system error text.

Today ReadWhole calls OpenForReading with regularOnly false. The open is blocking, so a FIFO without a writer hangs it. Only a folder is refused afterwards, so a character device is read until memory runs out. ReadPart does refuse non-regular files, but it reports EINVAL's system text, and a failed fstat is silently ignored. The read-only check sits in LinuxFileSystem::Replace, and other ReplaceWhole callers probably skip it. The user registry store opens its file blocking too and hits the same pipe problem. I will make OpenForReading always use O_NONBLOCK and O_NOCTTY, fail on an fstat error, and put the "is it regular" decision into one shared NotRegular(mode). It returns a message for a folder, a pipe or socket, or a device, and the registry store can reuse it before and after opening. A FailText helper carries that text.

ReplaceWhole should check, after following links, that the target is regular, that the owner-write bit is set even for root, and that faccessat grants write access. Then Replace can drop its own check. Tests should cover a FIFO and /dev/zero for ReadWhole, ReadPart and the registry, each failing promptly with the new message. They should also cover a read-only target, run as root too, being refused and left unchanged.